Crosslink labels in a text should be stored for fast lookup, since a long text can name thousands, each used once or twice. The reader must still make crosslinks, and report the first unmatched one, in the labels' order rather than some unspecified order.

Today the reader keeps `crosslinks_` in a `std::map` keyed by label, and `make_crosslinks` walks it directly. That gives label order for free, so the first unmatched label in string order is the one reported. Every label lookup, though, pays for an ordered tree. I want to switch the member to `std::unordered_map` and swap the header include. Iterating a hash map would then make both the order in which crosslinks are made and the error text unpredictable.

So in `make_crosslinks` I collect pointers to the entries, sort them by label with `std::sort` (which needs `<algorithm>`), and loop over that. That is one n log n pass at the end instead of ordered lookups throughout. Recording first-seen order instead would quietly change which error is reported to text order, which I don't want. The order is plain string comparison, not numeric. A test should pin that down: with unmatched labels 9, 10 and 2, the reader must report '(10)' from residue A2 near character 9.